In the Reports tab, picking a saved report does nothing, because the tab bar never opens a preview for the row that is tapped. Choosing a report should open its preview with the report's location and date, so people can view, share and upload it.

Right now viewDidLoad in CustomTabBarViewController embeds pdfHistoryViewController into myView, but nothing links the history screen's row choice to anything. The history screen's header says that whoever embeds it opens the preview. It hands over a location, which may be empty when the file name cannot be read, and a date through its didSelectReport callback. So the tab bar has to set that callback. The tab bar coordinator already exposes showPDFPreview, and I want to pass both values straight through. That keeps the empty-location case in the preview's hands instead of handling it here.

pdfHistoryViewController is probably kept as a generic view controller pointer, so I use qobject_cast and skip the wiring if the cast fails. The closure captures tabBarCoordinator by value and calls lock() on it when it runs. Capturing it weakly this way avoids a retain cycle and makes a tap after the coordinator has gone do nothing. I set the callback before embedding, so it is already in place when the screen appears. A test should tap a history row and check that the preview opens for that report.